The Help button in the bank statement tick-off dialog reports "Die Hilfedatei wurde nicht gefunden!" even though the help file exists. That happens because the statement commands take the help path before startup has located the file. Help should open whenever the file was found at startup.

Today TStatementCommands copies the help file path into a QString member when it is constructed. TFormVekRech builds it from m_state.Paths().HelpFile right when the form is made. The test comment and the new constructor note both say the start steps fill in the paths after the commands are made. So the copy is taken while HelpFile is still empty, and TFormStatement later gets that empty path. I could re-read the path on every call, or add a setter that startup must remember to call. The simpler fix is to keep a const reference to the paths struct and read HelpFile in Run() when the dialog opens. The form already owns that struct through m_state, so its lifetime should cover the commands, though that is worth confirming.

The header only needs a forward declaration of TAppPaths. The .cpp includes AppPaths.h, and the call site in TFormVekRech changes to pass m_state.Paths(). In the tests, the fixture gets its own TAppPaths member, declared before Commands so it outlives the reference. A new test then sets Paths.HelpFile only after Commands exists, runs the import, clicks btnHelp in the dialog, and checks that the not-found message never appears.